When a test set is addressed through a GPIB adapter with #ADDR, the adapter handling is currently bolted into the SCPI exchange: the prologue is passed to open() and "++read" is appended to query writes. This couples SCPI to the transport. Adapter handling should belong to the link, so the exchange stays transport-agnostic. The simulated links should also honour #ADDR, so that GPIB traffic can be tested end to end.

Today ScpiExchange receives a gpib flag and a prologue list. On open() it queues the prologue lines as commands, and when it sends a query on a GPIB address it appends kGpibRead. TestSet::connect builds the prologue from the address. This means the exchange has to know about the transport. I want to move both jobs into a wrapper link that sits around whatever link the factory builds. The exchange then writes its text and, for a query, calls link_.beginRead() only while it is still Open, because a failed write can close it. Both the Qt factory and the sim factory wrap their link in GpibAdapterLink with GpibPrologue(address) when address.gpib() is true, and return the plain link otherwise.

Wrapping in the factories keeps a single place per backend. The simulator also gets the same byte stream as the real serial link. The fuzz harness and other callers of the ScpiExchange constructor and of open() need to drop the removed arguments. A test should connect "/dev/ttyUSB0#12" on the sim and check the exact written bytes: the ++mode, ++addr 12, ++auto, ++eoi, ++eos and ++eot_enable settings come first, and every query is followed by "++read eoi". A plain address should still produce no adapter lines.